The picture fuzz target only feeds input to the DDS reader or, for PNG signatures, to libpng. It never exercises the newly supported BMP, TGA and JPEG readers. The fuzzer should run every picture reader the engine accepts, so that malformed files in any format are caught.

Today the fuzz entry point includes the DDS and PNG headers directly and picks a decoder itself. If isPng matches it calls decodePng, and otherwise it calls decodeDds. Now that decodePicture also sends recognised BMP, TGA and JPEG bytes to stb_image, that hand-written dispatch in the fuzzer copies the engine's choice and misses the new branch. Adding a third branch here would just copy the logic again and drift the next time a format is added. Calling decodePicture, which is declared through engine/picture.h, means the fuzzer tests exactly the dispatch the game uses.

One difference is that bytes matching no format now fail in decodePicture with an error, instead of being forced through decodeDds. That is fine for the fuzzer, because it only checks successful decodes. The invariant stays the same: when decoding succeeds, rgba must hold width × height × 4 bytes, and otherwise the fuzzer traps. The header comment should name all the readers. The fuzzer's build probably needs to link the stb_image wrapper, which still needs a look.